The benchmark binary can only run micro-benchmarks through the benchmark library. We also need whole-run reports. One is a timedemo: replay a recorded demo, optionally on a chosen level, and report per-frame visibility cost, with optional JSON output and an optional per-frame CSV file. The other is a report over levels of growing size, with JSON output and a cap on the cell count. Both should live in the same executable as subcommands, `timedemo` and `levels`. Plain benchmark invocations and their flags must keep working exactly as they do today.

Right now the file ends with BENCHMARK_MAIN, so every argument goes to the benchmark library, and an unknown word like "timedemo" would just be rejected. The file also defines its own QuietStdout helper, which dups /dev/null onto file descriptor 1 so the level build's progress output doesn't pollute the benchmark output. The reports need that same silencing, so I'm moving it out of this file into shared code, probably one of the new report headers. That also drops this file's direct need for unistd.h. I still have to check that nothing left here uses QuietStdout without the new header being included.

I'm replacing BENCHMARK_MAIN with my own main. If argv[1] is exactly "timedemo" or "levels", I hand the remaining arguments (argc - 2, argv + 2) to the matching command function, and its return value becomes the exit status. Otherwise I do by hand what BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments (return 1 if it complains), RunSpecifiedBenchmarks, Shutdown, return 0. Only argv[1] is checked, so a benchmark flag like --benchmark_filter can never be mistaken for a subcommand.

The alternative would be a separate executable. But the reports share the level loading and the camera setup with the benchmarks, so one binary is simpler. The per-frame cost comes from FrameStep taking an optional FrameCost and from the frustum's pass counters, so the timedemo code can read time, outlines classified and plane distances per frame. The levels report can use BoxLevel::ShuffleCells for a seeded, library-independent cell order.

Tests should cover three things. Running with no subcommand still runs the benchmarks. A bad benchmark flag still exits with 1. Each subcommand gets its arguments with the subcommand name stripped.